The main executive owns its Direct3D scene and several tables (read-flag tables, clickable pages, arrays, nested records) through raw pointers. The destructor and the device-start path free them by hand. A missed or doubled delete leaks memory or crashes. Ownership should be automatic and clear, with no behaviour change, and screen-mode switches and fullscreen toggles should keep working as they do now.

Today `MainExecutive::scene` is a bare `D3DScene*`. `StartDevices` creates it with new. On E_FAIL it deletes the scene and sets it back to null by hand. The destructor loops over `readFlagTables`, `clickablePages`, `arrays` and `nestedTable` and deletes each entry before clearing. Changing these members to `std::unique_ptr` moves all of that into the containers, so those destructor loops and the manual delete go away. The cost is that every place reading `ex.scene` as a raw pointer has to be updated. In this file that is `ApplyScreenMode` and `ToggleFullscreen`. Both bind `D3DScene* scene = ex.scene` in an if-initializer and pass `ex.scene` to `WaitForDevice`. They need `.get()`, because a unique_ptr does not convert to a raw pointer.

The checks `if (ex.scene)` and the `ex.scene->ResetDevice` calls keep compiling unchanged, since unique_ptr tests as a bool and supports the arrow operator. I considered changing `WaitForDevice` to take a reference to the unique_ptr. I'd rather keep it non-owning, taking a raw pointer that may be null, the same as `AttachScene` and `textWindow.Initialize`. Other users of `scene` probably need the same `.get()` treatment and still need a look: `RenderFrame` and the tests' `UseFakeScene` are among them. Tests should pin down that `StartDevices` called a second time leaves the same scene in place, and that the scene pointer stays valid across fullscreen and back.